When a saved traffic capture is opened again, the traffic window has no statistics line, although the live view shows one (frames and bytes each way, rewrites, NAKs, dropped repeats, CRC errors, overflows, texts cut and frame rate). Someone reviewing a capture after the fact should see the same summary, in the same wording, worked out from the packets in the file. The file cannot say how many texts were cut, so the opened capture's line should leave that count out rather than show a misleading number. The line for a live link should read as it does today.

Today trafficStatisticsLine takes the LinkCounters the link keeps and fills one long translated string with eleven placeholders, from the frames sent through to the frames per second. An opened capture has no link behind it and so no LinkCounters. All it has is a deque of TrafficRecord, each with a time, a direction, the wire bytes, an outcome, whether it decoded, and the command id. To show a summary for it I have to build the counters from those records, and then format them.

I don't want a second long format string for captures. It would copy almost every word of the first one, and the two would drift apart in translation. A capture also cannot fill the texts-cut slot, and printing zero there would suggest nothing was cut. So I'll break the sentence into one translated piece per counter, join the pieces with " · ", and pass a flag that drops texts cut. Both the live line and the capture line go through that one formatter. The catch is that the existing translation of the long string no longer applies, and translators will need the shorter pieces.

I'll count the way the link counts. A record the tool sent adds a frame, its wire bytes, and a rewrite if its outcome is Rewritten. A record from the module always adds its bytes, but adds a received frame only if it decoded. It counts as a NAK only if it decoded with cmdId CMD_NAK. Repeats dropped, CRC errors and overflows come from the matching outcome. The frame rate is the number of records minus one, divided by the time from the first record to the last. It stays zero when there are fewer than two records or the last time is not later than the first, which avoids dividing by zero or by a negative span.

The byte counts only match if masking keeps each packet the same length. The masking code now swaps each hidden byte for a single '*', but in a frame's body an escape pair becomes one mask byte, so a saved capture's byte totals can fall short of what crossed the line, and that needs a check together with the window's masked handling. I still need to connect the opened-capture path in the window so it shows this line, and to find out where the live line is built.

Tests should pin down that the line from an opened capture gives the same frame, byte, NAK, repeat, CRC and rewrite counts as the live counters after the same script, including a reply with a bad CRC. They should also check that the capture line has no texts-cut piece and that the live line still has it. Finally, one record, or records that all share a timestamp, should give 0.0 frames/s.